When a second launch happens while the first is still preparing the folder, it can report a pid of a previous, finished desktop process left in the lock's pid file. By then another process may hold that pid. The second start should instead see that the pid is not yet written.

Right now zajmij takes the directory lock, but the pid file named nazwa_blokady keeps whatever the last desktop wrote. The launcher only writes the new pid once it starts the program, and on Windows it deletes nothing when it gets the mutex. So a second zajmij during data copying returns Juz_dziala with a stale pid. That pid may now belong to an unrelated process. The fix is to drop the old pid the moment the lock is taken. On Windows I delete the file right after CreateMutexW succeeds. On Linux, zajmij needs the same clearing, which I still need to check. Juz_dziala with pid 0 already means "not written yet", so a missing or empty file reads that way.

That only works if the new pid is in the file before the program runs. The uruchom_program comment should say so: the Linux child writes it before exec, and the Windows process stays suspended until the launcher writes it. The header comment on zajmij should state that taking the lock clears the pid. Tests should seed the file with "12345", take the lock, then check that a second zajmij gives Juz_dziala with pid 0. On Linux, a test script should also confirm it reads its own pid at startup.